Saving a model can leave its file set half-written. If the program dies while it swaps in the new files, the next open reads a mix of old and new files and gives no word about it. A save also silently overwrites model files that another program changed after this one read or last saved them. I want two things. Opening a model after an interrupted save should leave it wholly as before or wholly as saved, and tell the user which. A save should ask before it replaces files that changed on disk behind the program's back.

Today savemodel compares each file of the set with what it would write and skips the unchanged ones. It asks about write-protected files, then hands the changed ones to pio::replaceFileSet, which writes temporaries and replaces the originals only when all were written, putting back what it replaced if a step fails. That covers failures the process survives. It does nothing for a process killed partway through the renames. The next openmodel then reads whatever is on disk, and the open path has no record that a save was under way.

The fix for the crash case is a journal beside the set. I pass "<base>.journal" into replaceFileSet, and savejournal gives one place that names it. Before openmodel reads anything, it calls pio::recoverFileSet on that journal. The result can be None, Unchanged, Completed, Restored or Failed, and recoverytext turns each into a sentence for the user. When anything was done, the sentence goes through m.say with an exclamation icon and into the new OpenResult::recovery field. Failed makes the model Unreadable, with the sentence as its problem, because reading a set we could not put right would be the very mix we are trying to avoid. Doing recovery inside openmodel, not in a separate command, means every path that opens a model gets it.

For changes made by another program, I keep a digest of the set in the Model: diskbase is the normalised absolute base, and diskdigest holds one line per extension with a SHA-256, "-" for a missing file, or "unreadable". openmodel takes setdigest before it reads, so an edit made during the read still shows at the next save. savemodel already reads every old file to compare it, so it builds the on-disk digest from those bytes and the after-save digest from the new text. There is no second pass over the disk. The check runs only when diskbase matches the target, which sameplace makes robust to relative paths, and diskdigest is non-empty. A save under a new name, or of a model never read from disk, should not ask. If the user declines, the document is restored and the report is Declined, as with write protection. After a successful save the stored digest becomes what was written.

A few smaller points. I put setextensions in one place so setdigest and the save agree on order. The lines differ if the order differs, and a false alarm would follow. The result stamp's extension joins resultextensions so the save also removes that file when results go stale. The failure text mentions r.permissions when the new file could not take the old one's permissions. One edge case is a file that exists but cannot be read. It gets its own digest line, so it differs from a missing one.

Other parts need a look too. The Model struct and the header docs describe the new fields and functions. Probably pio needs the journal-aware replaceFileSet, recoverFileSet, filedigest, sha256hex and the permissions flag. The test teardown should also reset setWaitForDisk.

The main test should fork a child that saves with a fault hook calling _exit at the k-th file operation, for every k, and once more with a replacement that fails and is killed while putting files back. After each kill the parent opens the model. It must find the set equal to the old model or the saved one, never a mix. The folder listing must show no leftover temporaries or kept copies, and a recovery message must appear exactly when the kill left the save unfinished. Separate tests should cover the question when another program edits a file, and the absence of a question on a plain resave or a save elsewhere.